A group that comes in apart without the order its terminal brought is always stamped as opened and closed at midnight of its day. On sites whose parts of the day cover opening hours only, it then lands in no part, even when its rows carry a real time. We want such a group timed by its first voided line that has a voiding time, falling back to the day's start only when none does.

Today groupOrder resolves the times in C++. It takes Fecha_Apertura from the brought row, falls back to "yyyy-mm-dd 00:00:00" built from the day, and uses the opened time as the fallback for Fecha_Cierre. So GroupOrder holds plain QByteArrays, and at that point nothing can look at the group's rows. The only time those rows carry is Hora_Anulacion on voided lines, and those rows sit in the terminal's SQLite file or in central ProductosXCuenta. The fallback therefore has to be SQL. I'll make opened and closed optional (missing when the brought order lacks them), keep dayStart separately, and add groupTimes. It builds COALESCE(opened, first Hora_Anulacion of the group's lines ordered by ID_ProductosXCuenta, dayStart), and closed as COALESCE(closed, that opened expression). One textual expression serves both places. apartOrders passes SQLite literals, with NULL for a missing time. The central insert binds them through a CTE g(n,o,c,d).

Edge cases. "First" means the lowest-numbered line with a time, not the earliest time. A later line voided earlier must not win, so the test adds a case where a later line has an earlier time. A group with no voided lines still gets midnight. The brought order's own times always take precedence. Type was already optional, and Tipo now yields NULL through the same optional sqliteText. Tests should check the order's times, that a timed order falls in the part of the day of that time, and that the reports still reconcile.